The backup tests and the zip tests each carry their own copy of the helpers that run an external tool through the shell and quote a host path for it. The copies have already drifted apart. The tests should share one implementation so that fixes land in both places.

Right now this backup test file defines HostQuoted and RunTool in its anonymous namespace. HostQuoted maps a Windows path to a host path with platform::posix::ToHostPath, EXPECTs that the mapping succeeds, and single-quotes the result, escaping embedded quotes. RunTool sends the command's stdout and stderr to a temp log file, reads the log back into *out, deletes it and returns the system() status. The zip test utilities have a near-identical copy, plus ToolsAvailable, and their HostQuoted skips ToHostPath under _WIN32 and ignores whether the mapping failed. Rather than have one suite include the other's helpers, I'm moving these into a neutral support/tools.h that both suites pull in with using-declarations, so the call sites keep their names.

The merged version has to settle the differences. The zip copy guards with _WIN32 and the backup copy does not, and only the backup copy reports a failed mapping, so I need to decide whether a failure stays visible in the shared helper. The zip suite no longer needs cstdlib or the drive_map include. Existing tests that call RunTool and HostQuoted should keep passing unchanged, and that is the check.